The helper that starts a simulated controller on a pseudo-terminal for page tests is kept in the advanced pages test folder. Yet tests elsewhere depend on it, the info main page test among them. Its session object also hands out its link, resources and command manager as public members. The wait timeout sits apart as a free constant. We want that helper to be shared test infrastructure in a common place. It should expose the session's pieces through accessors and keep the timeout with the session type. Every simulator-backed page test, flight limits included, should then use it the same way.

Right now the flight limits sim test includes the session helper from the advanced pages test directory and builds a simrun::Session. Every QTRY wait uses simrun::kWaitMs, a namespace-level constant. The test calls start, command, settle and value on the session. It never reaches into the session's members directly. Sibling tests do reach into members: the landing gear test reads session.resources, the ZLink adapter test registers its page with session.link, and the main page test calls session.manager->readAllCmd(). The helper therefore has users outside the advanced pages folder, and its internals are part of the interface each of those tests depends on.

I'm moving it into a shared test kit as testkit::SimSession, included from tests/kit/sim_session.h. The timeout becomes a static member, kWaitMs, on the class. The link, resources and manager become accessor functions instead of public fields. I considered just moving the file and keeping the names. Callers would still bind to raw members, though, and a free kWaitMs in a generic namespace is easy to lose track of. Keeping the timeout on the class means nobody has to know a second name to wait on the session. This file only needs the include path, the type name and the four timeout references updated. Its frame expectations and widget checks stay as they are.

Everything that includes the old header has to change together. That covers the gear, ZLink adapter and main page tests, plus any other sim-backed tests that still need a look. Their uses of resources, link and manager switch to the accessor calls. Where the longer qualified timeout name pushes a QTRY call past the line limit, it gets wrapped. The main page test calls readAllCmd through the manager accessor, and it now includes params/command_manager.h itself. The old header probably pulled that in, and the new one probably doesn't. I'll check that each test includes the headers it actually uses. The build files registering these tests probably also need to know the kit's location.

This is a rename with no behaviour change, so no new test is needed. The existing sim tests are the check. For this file, the request frames in each step must still compare equal after enterPage, the ON click, and the radius and landing writes. The controller must still hold the written values. If the accessors or the moved constant change any semantics, these comparisons or the QTRY waits would show it.